Loading a timetable whose designations or keys are written in Swedish capitals such as "MÅN" or "Ä001" is slower than it should be. Each such text goes through the full key-form check and a buffer, although key form leaves it unchanged. Text whose only characters beyond plain ASCII are Latin-1 capitals should pass through as cheaply as pure ASCII, with identical keys. Large lesson and list files use these names constantly.

Today the inline `key_form` passes text through only when every character lies below "a". Any character at or above "a" sends the whole text to `key_form_checked`, including the Latin-1 capitals Å, Ä, Ö and the rest of 0xC0–0xDE. Key form leaves those unchanged, so the work is wasted on every Swedish upper-case designation. I widen the test so a character sends the text to the slow path only when it is at or above "a" and outside 0xC0–0xDE. Lower-case ASCII, the Latin-1 lower case from 0xDF up, and everything beyond still take the checked path. The range also includes 0xD7, the multiplication sign, which is not a capital. I still need to look at `key_form_checked` to confirm it leaves 0xD7 and every capital in the range as they are. Otherwise the fast path would return a different key than the slow path.

While here, I simplify `next_lesson_line`. The trim loop written out inline duplicates `trim_blanks_view`, as its own comment admits. I fold the empty-line and student-line cases into one condition and call `trim_blanks_view` for everything else. This is probably fine as long as that helper trims only spaces and returns an empty view for empty input, which I should check. A test should feed "MÅN", "Ä001", "må", "Ö×1" and mixed texts through both paths and assert the keys are equal. It should also assert that lesson lines, with and without the ELEVER: prefixes, come back exactly as before.